The medium window traces one beam at a time. That beam is launched only when the source reaches its recorded emission position, and it stays the only beam in flight until it arrives. When the travel time is longer than the emission period, later beams are emitted late. Arrival times and observed frequencies then drift from what a point source would give.

I want an "все фронты" mode, chosen at the start of a run. In it, every beam leaves at its own emission time and is traced on its own until it arrives, however many are in flight at once. Arrivals are still recorded in beam order, and without "Auto" the continue question comes after each arrival. In a homogeneous medium the results must match exact arrival times.

Today `step` emits into the single `beam` once `st.X(2)` is not below `st.Xn2(k)`, as long as `k` is at most 20. `traceRays` then moves its rays. When two neighbouring rays bracket the receiver, it records the arrival right away: it sets `st.Vs`, calls `recordArrival`, processes the period, advances `k`, and calls `checkOverrun`. `recordArrival` reads the live state at that moment: `st.T`, `st.X(1)`, `st.X(2)`, `beam.Vs2[j]`, `beam.theta1[j]`, and the member `prevDx_`/`prevDy_` that holds the last finished ray's direction. Because everything lives in one beam and one set of members, a second beam cannot be in flight. That single object is the cause of the late emissions.

My approach is to make `traceRays` work on a `Beam&` passed in, and to hold the previous direction inside the beam. Instead of recording, it fills in a snapshot of everything `recordArrival` needs and returns true. That covers time, both body positions, shift, speed, the ray's angle and the previous ray's angle, the layer speed, and ray j's layer-1 speed and `theta1`. The snapshot is needed because a later beam can bracket the receiver before an earlier one does. Its arrival has to wait until the fronts before it are recorded, and by then the live state has moved on. So `recordArrival` reads only the snapshot, and the shared tail of incrementing `k` and updating the display goes into one helper that both modes use. The single-beam path keeps its order: trace, then accept the arrival, then `checkOverrun`.

I could leave the one beam in place and just queue emissions, but that still serialises the fronts. I will keep an array of beams indexed 1..20 with in-flight and pending flags. Each step first emits every beam whose time has come. Beam m is due when `st.T` reaches `T0 + (m−1)·T00` plus half a step, so it is placed at the step nearest its moment, and it starts from `st.Xn2(m)`, `st.Yn2(m)`. After that I trace every beam in flight from `k` upward. Then I accept pending arrivals in order, starting at `k`, as long as they are contiguous. All the ray moves of the step go out as one batch, and the batch is flushed on a throw as well.

There are edge cases. If the source has left layer 1, its rays never pass through that layer, so I preset `Vs2` to the layer-1 speed `Vs0 / density(1)`. A beam whose rays no longer move at all can never be tested, so it could otherwise stay in flight for ever. When a beam has arrived or has stopped moving, I free its rays to keep memory bounded. Beams past the twentieth are never emitted.

Several other places need changes. The options gain the mode flag, and `start` copies it into the run and emits beam 1. The header needs the arrival struct and the new declarations. The continue question must now be asked once per arrival recorded in the step, and still once in the single-beam path, which is why that path resets the per-step count to zero.

The test should use a homogeneous medium, where a beam is a circular front. Each arrival `Tn1(m)` should agree with the exact point-source arrival. The tolerance is two steps plus travel time times `da`, which is the fan's resolution. Frequencies derived from successive arrivals should fall within 0.5 %, or within what the fan allows when it is coarse. The cases should include several beams in flight at once, the window defaults with growing travel time, and an approaching receiver.